When a refused top-level page is stopped by request interception, the page is answered in place with the blocked document. Right after that document commits, the controller sends the tab on to the blocked page's own address. That cuts the blocked document's load short. A document that is already showing the block page should be allowed to finish loading, and only then move on to the blocked page's address. Every other commit of a refused address must still be redirected at once, so enforcement stays as strict as before.

Today the controller judges a page's top frame at several points. One is "Page.frameNavigated" for a frame with no parent, where it clears `redirectingSessionIDs_` and probably judges the committed URL at once. Another is "Page.frameStoppedLoading" for the frame whose ID matches the session's target, which asks for a frame tree. A third is the result of "Page.getFrameTree", which goes through `enforceTopLevelNavigationURL`. When a paused Document request for a refused URL is fulfilled with the blocked document, the commit still carries the refused URL. So the commit handler sees a refused address and fires "Page.navigate" to `blockedPageURL` straight away, while the blocked document is still loading.

The fix is to remember which navigation was answered in place. I key it on the paused request's `networkId`, which the commit reports as the frame's `loaderId`. I only remember it when the paused frame is a top frame. The request may be paused at browser level with an empty session ID, so the frame ID alone has to say whether it is top-level. "Page.frameStartedLoading" tells me which page session holds that frame. At the matching commit I take the entry out, mark the page as showing an answer in place, record `currentURL_` as the refused URL, and return without judging. A plain set of refused URLs would be wrong, because it would also let documents that never came through interception stay.

I considered judging at "Page.frameStoppedLoading" for such a page, but Chrome may report it before the load event. So the page is judged afresh on "Page.loadEventFired" for that session, which sends a frame-tree request and redirects from its result. The frame-stopped handler has to skip pages in that state. A frame tree requested earlier, for example on attach, can answer while the answered-in-place document is still loading. That answer must judge nothing, which needs a helper that tells whether a page shows such a document that has not yet loaded. Ordering is the hard part, because the load event can arrive before the commit. I plan to track, per session, whether the page has loaded since its top frame last started loading. If it has by the time of the commit, the commit asks for the frame tree right away instead of waiting.

Edge cases follow. Each entry is consumed at its commit, so the same loader committing again is redirected at once, and so is a different loader that was never paused. After an ordinary commit, the page is judged at frame-stopped-loading again. A paused child-frame request must not exempt a later top-frame commit with the same ID. A load event in one session must not trigger anything in another.

The bookkeeping has to be cleared in `closeWebSocketOnQueue` alongside the other maps, and the per-session parts erased when a target detaches. The header also needs the new private helpers declared, with comments.

The test should pin down all of this against the fake peer. The commit of a browser-level pause sends nothing and sets `currentURL()`. A stale tree, a stopped-loading event and another session's load event all send nothing. The page's own load event sends exactly one "Page.getFrameTree", whose answer yields one "Page.navigate" to the blocked page's address. Repeated and unknown loaders redirect at once. Normal stop-loading judging resumes after an ordinary commit. A child-frame pause gives no exemption, while a pause in a second page does. A load event before the commit gives a frame-tree request at the commit. Finally, after a reconnect the remembered navigation is forgotten.